The app and ui source folders are flat, with dozens of headers mixed together. Frame and shell pieces, command handlers, sheet pages, journal views and general windows all sit side by side. The goal is to group them into subfolders by role so the code is easier to navigate and its structure is clear. Behaviour should not change.

Today ExchangeCommands and its peers include everything as flat paths such as "app/FrameController.h" and "ui/DataEntryWindow.h". The split I'm making is by role. Command handlers like ExchangeCommands, ReportCommands and JournalCommand go under app/commands. The window shell pieces go under app/frame: FrameController, FrameMenus, FrameTexts, MainWindow, StatusPanels and ExplorerPane. On the ui side, sheet pages like DataEntryWindow and ReviewResultPage go to ui/sheets, journal views to ui/journal, grid classes to ui/grid, and standalone windows to ui/windows. For this file, that means updating its own header path, the five frame headers and the two sheet headers.

I'm keeping full project-root-relative paths instead of adding each subfolder to the include search path. That keeps the new grouping visible at every use site and avoids ambiguous short names. The namespace stays dorvo::app, so no symbols move. Every file that includes a moved header needs updating, tests included, and the build's source lists probably need a look too. The real check is a clean full build plus the existing desktop tests passing unchanged.